When the enrolment client sends a SOAP request, the body carries passwords, Base64-encoded. Our own copy is overwritten once the request ends. Qt's network stack, however, makes its own copies of the body: the TLS socket's write buffer and the upload's copies. It frees them without clearing them, on the thread of the request's QNetworkAccessManager. Those freed blocks can keep the passwords in process memory afterwards. We need a way to have freed memory overwritten while such a request is in flight.

Today the header for freed memory offers giveBack, which returns the process's freed pages to the system with malloc_trim under glibc. SoapClientBase overwrites m_body itself, but Qt's copies are out of reach: they are freed on the access manager's thread, at the latest as that thread ends. The only lever that reaches them is the allocator. With glibc, mallopt(M_PERTURB) overwrites every block on release, so I add a nested FreedMemory::Clearing class. The setting belongs to the whole process and is costly: it also fills every new block, a memset on every allocation and release, in every thread. So I reference-count it. The first Clearing turns it on and the last turns it off, and a mutex keeps the count and the setting together across threads. The fill byte is 0xa5, because zero would turn the setting off.

I document the limits. Blocks held in a thread's own small cache are overwritten only when they leave it or when the thread ends. Elsewhere a Clearing does nothing. Under ASan, mallopt has no effect, so that build relies on the sanitizer's options (max_free_fill_size). SoapClientBase then holds an optional Clearing. It begins before the manager is created and ends in endNetwork, after the manager's destructor has joined its thread. A test should check that active() follows nested, overlapping Clearings, and that a client's clearing ends with its network objects.